DeclaredSize, the unit that reads JPEG and TIFF header sizes, also pulls in the metafile extent reader through a combined entry point. It should cover only its own two formats. The choice of which reader to try, and in what order, belongs to the one caller that gates data going to the system decoders.

Right now ReadDeclaredSize in DeclaredSize tries ReadJpegSize, then ReadTiffSize, then falls back to ReadMetafileFile. That one fallback is why DeclaredSize includes MetafileExtent.h, and it makes the unit depend on metafile parsing that it otherwise has no use for. I'll remove ReadDeclaredSize and the include. I'll also update the header comment so it says JPEG and TIFF are handled here and placeable and enhanced metafiles are handled in MetafileExtent.

The caller, MayGoToSystemDecoders, takes over the same chain: JPEG first, then TIFF if that gives nothing, then the metafile reader with dpiX and dpiY. The result still goes through ReadWithinPixelLimit. I'm not adding a new shared helper, because the order is only used at this one call site. The BMP check still runs before all of this.

The caller's file now needs the MetafileExtent.h include. Any other callers of ReadDeclaredSize still need a look. Tests should confirm that JPEG, TIFF and metafile inputs each still reach the right reader, and that data none of them recognises still gives an empty size to ReadWithinPixelLimit.